When a batch run ends without a break, the status bar's "Del. files / dirs" count shows the deletions that were listed in the to-do, not the ones actually made. Unchecked or skipped deletions, or ones that failed, still get counted. The closing text should report only the files and folders the run really deleted, so users can trust it.

Right now BatchRun::End walks s_.todo and counts every line starting with "*" as a file deletion and every line starting with "$" as a folder deletion. It then passes those counts to BatchDoneText. The result reflects the plan, including lines that were left unchecked or did not go. A mirror run that keeps a non-empty surplus folder (DelNonEmptyDirsMir off) still counts that folder. A second run reports the same planned deletion again even though nothing is removed. The run already keeps an Outcome record, so I'll have End pass run.Outcome.DeletedFiles and DeletedDirs instead of rescanning the text.

Those outcome counters are 64-bit, so BatchDoneText's declaration and definition move from int to int64_t. The header comment should also say the numbers are deletions carried out. I still need to check that the executor increments those counters for each real deletion and resets them per run. A test should mirror with /ms into a target holding a surplus file, an empty folder and a non-empty folder. The first run should report "files: 1, dirs: 1", and the repeat run should report 0 and 0.